The clipboard copy of the chart is built inline inside the form's button handler, SpeedButton_ClipboardClick. It cannot be checked without the window and the clipboard service. I want the rules for the copy in the chart drawing code next to the other drawing routines, so they can be tested on a plain image. The rules are: at least 680 px wide, reaching 15 px past the last axis end, and white beyond the image. The button's behaviour must stay the same.

Today SpeedButton_ClipboardClick works out the copy width. It is 680 when z.x_Ende is under 680, otherwise z.x_Ende + 15. The handler fills a new RGB32 image with white and copies scan lines up to the smaller of that width and the image width. It hands the result to dienste().Bild_kopieren, then paints the stripe right of the copy white on the live image. None of this needs the form except the last step and the clipboard call. So I move the building of the copy into a free function in the drawing module, beside Histo_neu_zeichnen. It takes the image and the Zustand and returns the copy, and its comment in the header carries the width rules. The handler keeps the clipboard call and the white stripe, now keyed on the returned copy's width compared with Bild.width().

I chose a function returning a QImage over one that also paints the stripe. Painting the stripe changes the on-screen image, and that belongs with the button, not with building the copy. A test should pin down three things. When x_Ende is below 680 the width is 680. Otherwise it is x_Ende + 15. When the image is narrower than the copy, the pixels past the image are white, and the pixels inside it match the source row by row.